When the member register and the propositions editor are both open, they share one "data modified" flag. Typing in one window can be taken as a change in the other. Worse, when a validation is refused, the typing is treated as if nothing were left to validate, so it can be dropped without notice. Each window should keep track of its own pending edit. A refused change should stay pending and be refused again, with its reason, until it is corrected or cancelled.

The register's city list should also follow French order: case ignored and accented capitals placed with their plain letter. New cities typed in should take their place in that same order.

Today the windows rely on a single global, `données_modifiées`. The member-window tests check that global after typing, after switching member, and after a refused date. The proposition-validation tests set it by hand before calling `valide_proposition`. Because the global is shared, nothing ties a pending change to the window where it was typed. A change typed in the register and one typed in the editor look the same. The validation path also clears the flag even on refusal: the old refusal test expects it false and then gets `rien_à_valider`. That is how typed text disappears.

I want the "modified" state to belong to whatever is being edited. For a proposition, that is `édition_proposition`, which carries its own `modifiée`. Each window then answers for itself whether it has something waiting. I could instead save and restore the global whenever the active window changes, but that depends on every activation path being caught, and it still wouldn't fix the refusal reset. Keeping the state per window removes both problems.

The refusal case matters most. After a refusal, `modifiée` must stay true. Validating again must be refused with the same message. Once the field is fixed, validation succeeds and only then reports nothing left. In the editor, a bad rubric code must block every way out: choosing another member, clicking another proposition, starting a new one, closing the window, or opening the register. The shown member and the text must stay in place and nothing may be written to `trovane.sel`. After correction, closing validates and saves. The member tests should read the window's own state instead of the global. A separate test should drive both windows from the main window so they take turns being active.

The city combo probably sorts by raw code points today. The test should give mixed case and accented names and expect annecy, ÉVIAN, Évreux, LYON, with blank cities left out. A newly typed "EAUZE" should land at index 1, just after annecy.